Our file-replacing helper is named ReplaceFile, the same name as a Win32 API that `<windows.h>` defines as a macro. On Windows builds our function and its callers can collide with that macro. It needs a name Windows headers don't claim, with all callers, comments and tests following.

The writer exposes `ReplaceFile(target, bytes)` and returns an optional `FileWriteFault`. There is one implementation for POSIX, built on a descriptor of the target's folder, and one for Windows, which includes `<windows.h>` and uses MoveFileEx. Windows headers declare their own ReplaceFile and, probably, map it through a macro to ReplaceFileA or ReplaceFileW. So in any translation unit that sees `<windows.h>`, our declaration, definition and calls can be rewritten by the preprocessor, or at least read ambiguously. I could `#undef` the macro or wrap our function in a namespace. The first is fragile, because it depends on include order. The second leaves the bare name still exposed to the macro. Renaming to `ReplaceFileSafely` is the plain fix, and it also says what the function promises.

Every reference has to move together: the declaration in the header, which still needs a look; both implementations and their opening comments; `WriteSnapshotFile`, `CopyStyleSheet` and `WriteReport`, including its comment; and the test suite name and its calls. Behaviour does not change. The existing tests should keep pinning down whole replacement, refusal of folders, device names and read-only files, and the kCreate fault for a missing folder. What the rename adds is that none of these calls shares a name with the Windows macro any more.